Files the program saves in its per-user data folder take the old file's mode, so settings can stay readable by others. Leftovers of killed saves are cleared only for the file being saved. The program's own files should be private to the user, and leftovers of any killed save in the folder should be cleared without touching a save still in progress.

Today `abrir` stats the destination and reuses its permission bits, or uses 0666 less the umask for a new file. It then clears leftover temporaries in the folder, but only those matching this file's prefix. So a config file in the data folder that once became 0644 stays 0644 after every save. Temporaries from other files' killed saves are left until one of those files is saved again. I plan to check `EsCarpetaDatos` on the destination folder and force 0600 there, ignoring the old mode. I will also hand the sweep to a shared helper that clears what killed saves left in the whole folder.

Widening the sweep creates a new risk: another live save's temporary looks just like a leftover. It matters most after `m_fd` is closed and before the rename. So the object keeps a second descriptor, `m_enUso`, open as an in-use mark that the helper probably checks. `soltar` releases it after the rename, on drop, and on failure. Tests should check three things: an existing 0644 file in the data folder ends up 0600, another file's stale temporary is removed, and a temporary held by an open save survives a second save's `abrir`.